The command-enabling rules are checked only through one long browser walkthrough. It builds real portfolios, opens and closes the Split Search window, switches portfolios and rescans, all to reach a handful of states. That makes the test slow and brittle, and it leaves several states untested: a chart shown, a chart with suspects, portfolios not found, a portfolio with no symbols counted. I want every rule state checked directly and cheaply, plus a small end-to-end check that the frame's actions follow those rules. The test's portfolio setup also has to match the current way test portfolios are described.

Today `EachStateEnablesItsCommands` is a `BrowserFixture` test. It creates portfolio "a" and an extra portfolio "e" holding a symbol with no quotes, then starts the browser. It reaches each state through the GUI: selecting row 4, triggering `splitSearch` and closing its window, moving to the second portfolio, and deleting "e" and rescanning so that only one portfolio is listed. Each step then compares `enabled()` with an expected list. Those steps test the wiring and the rules together, so a failure doesn't say which of the two broke. States that are awkward to reach this way are not covered at all.

The rules already sit behind a pure function. The frame calls `computeCommandStates` on a `CommandConditions` value, and that value is now gathered in `CMainFrame::commandConditions()` from the view, the split search controller, the models and the chart view. So I can test the rules without a window. I include `gui/shell/command_rules.h` and write a plain `TEST(CommandRules, EachStateEnablesItsCommands)`. It starts from a usual state: portfolios found, two entries, two symbol rows, a symbol count of two and five quote rows. Each case derives from it with a small `with` lambda that copies and tweaks it. A table covers the cases:
- default conditions enable nothing
- the usual state enables everything
- the oldest row current (`currentQuoteRow = 4`) loses `addQuote`
- Split Search open loses `splitSearch` and `editSymbol`
- no quote rows leaves only the symbol commands
- one portfolio entry loses move and copy
- a symbol count of zero loses `export`
- a chart shown adds `saveChart`, and suspects add `nextSuspect`
- portfolios not found leaves only `moveSymbol` and `copySymbol`
- no rows at all leaves nothing

For each case I turn the `CommandStates` flags into a space-separated string in a fixed order and compare it with the expected string. I also check that `searchFilter` and `rescan` are always on.

I compare whole strings rather than single flags so that an unexpected extra command fails the test too. The case index goes into the failure message, because a table loop otherwise hides which row failed. The portfolios-not-found case matters: move and copy still stay on there, because they work between listed portfolios and need no found flag. The header comment should say so, since that result looks surprising at first.

I still want proof that the frame applies the rules to the live view, but only once. `TheActionsFollowTheViewsState` creates "a" and "b", so two portfolios are listed and move and copy are live. It expects every command at start, then selects row 4 and expects all but `addQuote`. That checks the currentQuoteRow path from view to action. I drop the Split Search, empty-symbol and rescan steps, since the table covers those states now.

The test portfolios are now described differently. Each symbol takes its bars explicitly, plus a record size and a flag. So `makeA` uses the fixture's `make_portfolio` with `command_testing::sample_bars()` for both symbols, instead of the old `command_testing::make_portfolio` with a string path. `makeB` gets `daily_bars(3), 28, false`. Other test files need the same kind of update. The comment above `makeA` lists five dated rows, so `sample_bars()` probably yields those five bars. I should confirm that, because the row-4 step depends on it.

I also need to check that `kCommands` and `enabled()` still match the frame's ruled actions, since the frame now has an `exportAll` command. The table doesn't list that flag yet.